The campaign programs that drive the flashing tool against the emulator have each grown their own copy of the same scaffolding. Each parses --timing and --path, checks that the emulator is reachable, names the campaign with a "-nt" suffix on the NT path and drives the run loop. Each also keeps a small hex formatter and casts every value to long before comparing it. The change-flow campaign is one of the worst cases. It should share that scaffolding with the others, keeping the same campaign names, run counts, seeds, scenario text and verdicts, so that a fix to the common parts lands everywhere at once.

The change-flow campaign's main does everything by hand. It strips --timing and --path, asks which path is active, and picks among four campaign names. It picks run counts of 40/20 with --timing and 2000/666 without, with the NT runs starting after the ASPI ones. It checks Emulator().Valid() and loops over NextRun, calling TimingRun or OneRun. The flash-sequence and probe campaigns repeat much of this, and the header comment repeats the same usage block. The timing-mode code already parses the path, so I want it to also check the emulator, build the Campaign from a name plus the ASPI and NT run counts for the plain and timed cases, and exit with status 2 on a bad argument or an unreachable emulator. The per-program main then shrinks to one call and a run-all that takes the run function.

The naming must stay the same, because names select recorded campaigns. The name is the base plus "-nt" on the NT path. The run count is aspiRuns or ntRuns. The first run index is 0 on ASPI and aspiRuns on NT. That gives "change-flow-timing-nt", 20 runs starting at 40, which is exactly what the four-way ternary produced. One ordering detail differs: the emulator check now comes before the Campaign exists rather than after. It prints the same message and returns the same exit code, so I accept that.

The local Hex exists only to print one byte as two hex digits. The shared HexText formats a byte vector, joining bytes with dashes and printing "-" for an empty vector. A one-element vector gives exactly "%02X" with no dash, so the settings text fed to the emulator is byte-for-byte unchanged. With Hex and main's emulator message gone, nothing here uses printf directly, so cstdio can go. ShortLimitMs and PollLimitMs leave the local enum. The timing-mode file drops its own PollLimitMs too, so these limits probably end up in one shared place; I need to make sure every use here still resolves.

The casts to long around Expect arguments are noise. They are there because Expect wants matching types, and comparing a bool found against DriveCount or a DWORD mask against a DWORD forced them. If Expect compares mixed integral types and accepts a const char* where a string is expected, every call site reads naturally. That part lives with Campaign and still needs a look, both for signed and unsigned comparison warnings and for how the values print in a report. The "scenario refused" case becomes an Expect of an empty string against StartWith's error, which reports the same thing as the hand-written Broken call.

Two small duplications inside the file also go. The probe command count was computed separately, as 2 plus 1 from version 2 plus 2 from version 3. I derive it as 1 for the INQUIRY plus the size of SettingReads, so it cannot drift from the read list. SettingReads itself becomes a slice of the four reads: 1 read below version 2, 2 at version 2, 4 from version 3. That gives 2, 3 and 5 probe commands, as before, including versions 0, 1 and 256. ExpectedText's switch becomes a chained conditional with the same four texts. ResetDrive's signature apparently now takes the host adapter and target rather than a composed address, so the call in TimingRun has to follow.

To verify, I would run the plain and --timing campaigns on both paths with fixed seeds. The campaign names, run counts and first indices should be unchanged, the emulator should receive identical scenario text, and the counts and verdicts should match earlier runs. A bad --path value or a missing emulator should still exit with 2.